The screenshot checker for the scope window can only judge an image against an expected tone: it takes a period and amplitude and prints PASS or FAIL for each check. Scripts that change a setting in the window and want to know how the traces moved have no way to get the numbers out. I want a second way to run the tool, `scope_shot IMAGE measure`, that prints what the image shows of each channel's trace: covered columns, height and period, with period 0 when it cannot be told. Scripts can then compare two screenshots without knowing the expected values beforehand.

Today `TShotChecks::Trace` does everything in one pass. It scans each column of the display for pixels of the channel colour. It records the middle row per column and the top and bottom extent. It counts pixels that lie more than `amplitude + 8` rows off `zeroRow`. Then it finds rising crossings of the centre with a hysteresis margin of `amplitude / 2` and averages their spacing. The measuring and the judging are mixed together, and the measuring depends on the expected amplitude and zero row. That makes it unusable when no expectation exists.

I want to pull the pure measurement into a free function, `ShapeOf`, that returns a small `TTraceShape`. It holds the per-column middles, pixel count, top, bottom, covered column count and the list of rising crossings, with `Height()` and `Period()` derived from them. Then `Trace` becomes the judge over that shape, and a new `Measure` just prints it. Duplicating the scanning loop for the new mode would be simpler at first. But two copies of the crossing detection would drift, and the point of the new mode is that its numbers agree with what the checks measure.

The one place where measurement leans on an expectation is the hysteresis margin. Without an amplitude I take the margin from the trace itself as `Height() / 4`. For a trace that really spans about twice its amplitude, that comes to roughly the old `amplitude / 2`, so the checks should behave much as before, though not identically. The height check already allows a range of 1.5 to 2.5 times the amplitude plus 4. The out-of-band pixel count does need `zeroRow` and `amplitude`, so it stays in `Trace` as its own loop over the image using `Is`. Because `ShapeOf` is not a member, it calls `shot.Is`, so `Is` must be reachable from outside the class. I need to check that it is public and const, since `Measure` is const.

Edge cases matter for the printed line. If no column has the colour, `Top` stays at `DisplaySize` and `Bottom` at -1, so `Height()` would be negative nonsense. `Measure` therefore prints height 0 when `Covered` is zero, and `ShapeOf` returns early before the crossing search. With fewer than three rising crossings, `Period()` returns 0, matching the promised "0 when it cannot be told". `Trace` keeps its own "only N rising crossings" failure for that case rather than relying on the 0. `Covered` becomes a `long` and is printed with `%ld`.

In `main`, the argument check widens to accept either four arguments or exactly three with the second being "measure". That comparison needs `<string>`. The usage text names both forms. In measure mode the tool prints one line for channel I and one for II, using the existing `ChannelI`/`ChannelII` colours. It exits 0, since there is nothing to fail. It also skips the window size check, which probably suits crops or other sizes but is worth keeping in mind. The header comment should describe the new output format, since scripts parse it.

To verify, the PERIOD AMPLITUDE mode should give the same PASS/FAIL lines as before on existing screenshots. I should also feed it a blank image to confirm the zero-column output prints height=0 period=0.00. On a known tone screenshot, measure mode should report a period within the 3 pixel tolerance of what the check mode expects, and a height in the accepted band.